The dialog that sets the data path name ("データパス名の設定") still lets a view-only login edit the folder field, browse for a folder and run the change. A view-only login must not change any setting of the program folder. The dialog should still show the current folder to such a user, but offer no way to change it.

Today TDataPath builds its logic_ from dm.HomeDir alone. Edit1 is editable, and Button1 and Button2 are wired to their click handlers with no check on the login's rights. Other screens are gaining the same guard: the head settings, the path list and the backup each check dm.access().mayWrite(). So I disable the controls in the constructor: Edit1 becomes read-only, and Button1 and Button2 are disabled. The folder stays visible but cannot be chosen. I also pass dm.access() into logic_, so the logic layer can probably refuse a write on its own and does not depend only on the widgets. That constructor signature has to change to match, and I still need to check its other callers.

A test should open the dialog under a view-only login and confirm three things: the edit is read-only, both buttons are disabled, and the stored path is unchanged. Under a writable login, the dialog should behave as before.